The default settings path is worked out with its own home-directory lookup, which reads HOME and falls back to the password database. Other code probably resolves the home folder too. The settings file location should follow the same home-folder rules as the rest of the program, so the lookup lives in one place.

DefaultSettingsPath first honours an absolute XDG_CONFIG_HOME. Failing that, it builds the home directory itself. It takes a non-empty HOME. If HOME is unset or empty, it uses getpwuid(getuid())->pw_dir. If both fail, it uses ".". That is the only reason this file includes pwd.h and unistd.h. The project probably already has, or is gaining, a shared HomeFolder helper, and duplicating its policy here risks the two drifting apart. I'll call HomeFolder() and keep only the local fallback: an empty result becomes ".". Then I'll drop the POSIX headers and include HomeFolder.h. The XDG branch stays as it is.

I still need to check that HomeFolder returns an empty string on failure rather than something else, and whether it also treats an empty HOME as unset. Otherwise behaviour shifts quietly. A test should pin down four cases: an absolute XDG_CONFIG_HOME wins, a relative XDG_CONFIG_HOME is ignored, HOME set yields HOME plus ".config/Zanfeld.ini", and a failed lookup yields "./.config/Zanfeld.ini".